Trimming and case-insensitive comparison are written again and again across the code base: in the settings reader and in several order, account, report and plugin files. The copies disagree on which characters count as blanks. There should be one shared set of these helpers. Code that includes the settings header must still get Trim and TrimRight.

Right now the settings reader declares TrimRight and Trim in its header. It defines them, along with private EqualsNoCase and IsBlank helpers, in its source, and it strips only spaces and tabs. Other files keep their own anonymous-namespace copies of Trim, which strip " \t\r" or " \t\r\n". EqualsNoCase shows up in folder and report code, and the account list wraps strcasecmp. I want to drop all of these copies and rely on the shared text header in base instead. The settings header will include that header, so its current includers keep compiling without edits. The remaining calls to EqualsNoCase and IsBlank in the settings source probably resolve through it too. That needs a check.

HttpPoster lives in namespace q9, so it needs a using zev::Trim. Its AtomicFile include moves to base at the same time. The real risk is that the copies differ. Settings values used to keep \r and \n, while some callers trimmed them. Tests should pin down exactly which characters the shared Trim and TrimRight strip, how all-blank and empty input behaves, and the sign of CompareNoCase for the account list's sorting.